Setting the same field values on a long list of rows by key is slow. Each key costs a full update statement of its own, so bulk operations such as imports that touch thousands of pupil rows spend most of their time on per-statement overhead. The result must not change: the same rows in the file get the new values, keys with no row are still skipped, the loaded rows show the new values, and a failing write still stops the operation. What should change is the speed when many keys, usually long gap-free stretches of integer IDs, are set at once.

Today setValuesByKey builds one prepared statement, UPDATE on the real table with a WHERE on the key column. It then loops over the keys, binding and executing once per key. After each successful execution with rowsAffected above zero, it finds the cached row through a key-text hash and copies the new values in. It reads those values back with q.param by a name built from "p%1" for every row and column. So the cost grows with the number of statements, and the write-back repeats a string build and a parameter lookup per cell.

Keys handed to this function are usually row IDs, and they often form long runs with no gap. When the key column is the rowid, that is a single INTEGER PRIMARY KEY, one UPDATE with the key BETWEEN a first and a last value touches exactly the rows with those IDs. One statement per run can then replace one per key. resolveTable already works out whether the key is a rowid alias while deciding rereadAfterInsert_, but it throws the answer away. I'll keep it in a new rowidKey_ member so setValuesByKey can decide whether the range form is sound. For a non-rowid key, or a key of another type, a range would match values that are not in the list, so those cases keep the per-key path.

The batched path runs only if every key turns into a LongLong through storageValue and there is more than one key. I sort the integers, drop duplicates, and merge neighbours that differ by one into first/last pairs. The hard part is keeping the "key with no row is skipped" meaning. If a run's rowsAffected equals its length, every ID in it exists, so I can copy the values into each cached row directly. If not, I don't know which rows are missing, so that run is done again key by key through the single-key statement. Setting the same values twice is harmless, and this gives exact knowledge of which cached rows to touch. Duplicate keys used to run the update twice; now they run once, with the same outcome.

I also convert the values to their stored form once, into a list, before building either statement. Both statements bind from that list, and the cache write-back reads from it directly instead of going through q.param by name. The rules for deferred and lazy columns stay as they were: lazy columns or cells past the row's end are left for a later read, and a deferred column gets the 1 marker unless the value is null. The range statement binds its bounds by position after the field parameters. This assumes positional indexes follow the order in which parameters appear in the SQL, which still needs a look in Query. Setting a cached row from a qint64 relies on textOf giving the same text as keyOf for that row. That is probably true for a rowid but worth checking.

While working here I'll pull the modified check into an index-based isModifiedAt in the header, and have isModified(name) call it. That way callers that already hold an index, such as the pupil normalisation that now resolves field indexes once, don't need a name lookup.

Tests should cover these cases:
- a gap-free run and several runs with gaps, given in unsorted order with duplicates;
- a run that contains an ID with no row, to confirm that missing IDs are skipped and the rest are still updated and cached;
- text keys, or a table whose key is not a rowid, to confirm that the per-key path is unchanged;
- a single key;
- deferred columns showing the marker;
- a failing statement that stops further work and returns false;
- rowsReset emitted once either way.